The wine end-to-end test file carries its own private copy of an Xvfb-backed X server wrapper, a recursive search for a viewable window by title, and a small process-exit record. The native end-to-end tests need the same machinery, so the code is duplicated and the two copies can drift apart, for example in how Xvfb is launched or how a window counts as found. The wine tests should use the same X server and window search as the native tests, with no behaviour change in the tests themselves, so a fix in one place applies to both suites.

Right now this test file defines its own `XServer` class. It forks Xvfb with `-displayfd` on a pipe, reads the display number up to a newline, opens a `Display`, and on teardown closes the display and sends SIGTERM followed by `waitpid`. The file also has `WindowName`, `FindViewable`, which walks the window tree with `XQueryTree` looking for a child whose fetched name equals the title and whose map state is `IsViewable`, and a plain `Exit` struct holding `exited` and `code`. The fixture's window wait and the `CloseCommandsAreIgnored` test both call `FindViewable` on the default root window with the title "Graph".

The native end-to-end tests need the same three pieces. The plan is to have them shared from `tests/e2e_support.h` under the `e2e` namespace as `XServer`, `FindByTitle` and `Exit`. I would rather this file use that header than keep a parallel copy, because two copies of an X server launcher and a tree search drift apart. When they do, the wine suite could end up trusting a window the native suite would reject, or the other way round. I still need to confirm that `tests/e2e_support.h` really declares those names with matching semantics before relying on it.

I am using `using e2e::...` declarations rather than qualifying each call site. The only names that change at use sites are the two `FindViewable` calls, which become `FindByTitle`. `XServer` and `Exit` keep their spelling, so `WineProcess` and the fixture compile without edits. I am keeping `UseWine` and the wine process code where they are because they are specific to wine.

The edge cases follow from the local copy, and the shared version must keep them. If `pipe` fails or Xvfb never writes a number, `name_` stays empty and `display_` stays null. Callers probably depend on that to skip or fail cleanly. The search has to match only viewable windows and recurse into children, because wine maps its own wrapper windows and a title match on an unmapped one would make the fixture return too early. It also has to free the `XQueryTree` children and the fetched name. `Exit` must default to `exited = false` and `code = -1`, since `WineProcess::wait` probably returns it as is after a timeout. If the shared `FindByTitle` differs in any of these respects, the wine tests' timing and results would change, so I need to compare it against the removed `FindViewable`.

Other work comes with this. The header must be reachable from this test's include path, and it probably needs a shared source or library target in CMakeLists.txt. Includes that only the removed code needed, such as fcntl and the wait headers, may now be unused here, though `WineProcess` may still use some of them, so I need to check before dropping any. The native tests should switch to the same header so the duplication actually goes away.

No new tests are needed, because the existing wine tests already exercise this code. Startup has to find a viewable "Graph" window within `startLimit`. After Alt+F4 the process is still running and the window can still be found. After typing "q" the process exits normally. If all of these still pass under the shared helpers, the refactor preserves behaviour. A regression would show up as a fixture timeout or a missing window after close.